When two database backups are requested at nearly the same moment, they can land on the same timestamped file name, and one can silently overwrite the other. Detecting the other backup currently depends on comparing file change times against a coarse clock. That only works if the filesystem records times at the same resolution and from the same clock, which is not guaranteed. Every backup requested at the same time should end up as its own file, on any filesystem, so that no backup a user asked for is lost.

Right now `backupDatabase` reads `CLOCK_REALTIME_COARSE` before waiting for the folder lock. Once it holds the lock, it builds a name from `utcStamp(nowMs())`. While `publishedSince` reports that the file at that name has a ctime at or after the request time, it sleeps 100 ms and builds a new name, for at most 30 rounds. The check only holds if file ctimes and the coarse clock agree. On a filesystem that keeps coarser timestamps, a concurrent backup's ctime can probably be truncated below `requested`, so it goes unnoticed and gets overwritten. ctime also moves on later metadata changes, which could make an older backup look new.

I want to drop timestamps entirely and decide from existence alone. Before taking the lock, I record the name the backup would get at that moment and whether a file already exists there. After the lock, a name counts as taken by a concurrent backup if it exists and is either a different (later-second) name, or the asked-for name that was free at request time. Only the asked-for name that already existed when asked is let through, as the ctime check did for files it saw as older. Both helpers and the ctime logic go away. The names must be built the same way so that `target == askedName` compares correctly.

Edge cases include the existence check failing through `ec`, where `fs::exists` probably returns false and the name is treated as free. A test should run two backups concurrently within one second and expect two distinct files. It should also confirm that a file already at the name before the request does not make the backup wait.